The test bed's start-a-control-with-a-camera helper only takes a camera model. Tests that need simulated faults or a real clock each build their own startup by hand. The helper should also accept faults and an optional clock, and should always leave the camera's received lines cleared. Then every test starts from the same clean state with one call.

Today ControlTestBed::StartWithCamera attaches a camera by model only. It writes the Comm class and port, makes the control on the bed's clock, runs OnCreate, expects it online and clears the ui journal. The one-push tests carry a local Start helper that does nearly the same work but also takes faults and an optional Clock*, and clears the camera's received lines. The write-path tests wire up a faulty camera by hand, and one test clears received lines itself. I want a single helper. StartWithCamera gets default parameters for faults (empty) and a clock pointer (nullptr means the bed's own clock).

It builds sim::SimOptions from the model and faults. It picks the clock with a null check and calls Camera(0).ClearReceivedLines() before clearing the ui. The header needs <vector>. The local Start helper and the hand-rolled setups go away. The real-time balance test must still run on Clock::System(), and the faulty-camera write test must still see its injected refusal and silence.